Unpacking a downloaded item archive reports its failures poorly. Only an entry that lands outside the unpacking folder and a stated size over the limit get their own messages. A damaged archive, such as an entry that does not match its stored length, ends as the generic "Cannot unpack the archive". An archive that states more entries than allowed in the 64-bit format cannot be opened at all, so it is read as a possible portal error answer. Users should get a clear reason for damaged, oversized and overfull archives, and unpacking should be testable and fuzzable apart from the item package.

Today ItemPackage::unpack opens the downloaded file with KZip. If that open fails, it assumes the portal answered an error with status 200 and tries to read the file as JSON. If the open succeeds, planFolder walks the tree, counts entries against maximumEntries and keeps links inside with linkStaysInside. writePlan then creates folders, files and links, and writeFile checks the real byte count against both the budget and the entry's stated size. Every failure along the way becomes a free-text problem string. Apart from planFolder's refusals, the entry count among them, and the stated-size check, they all reach the user as "Cannot unpack the archive".

That hides two cases that matter. When a stored entry's bytes are corrupted, writeFile fails on a short read or a size mismatch, and the user only sees the generic message. When an archive states a huge entry count in the 64-bit record, KZip cannot read it at all. It then falls into the portal-error branch, which is the wrong explanation. The unpacking logic also lives in anonymous-namespace functions inside this file, so nothing can reach it for fuzzing or tests except through a full download.

I plan to move the whole pipeline into its own unpacker class. It takes the entry and size limits at construction and returns an error kind along with a detail string: NoError, NotAnArchive, TooManyEntries, TooLarge, Damaged, RefusedPath, RefusedLink, CannotWrite. I could instead add more branches and messages to the present helpers, but that leaves the code tied to ItemPackage and keeps folding distinct causes into one string. A separate unit can be fed bytes directly, and the seed generator can write an "archiveunpacker" corpus for it. That corpus should include plain and stored trees, a compressed link, and chained links that climb step by step.

In unpack, NotAnArchive keeps the existing portal-error path, since a JSON error body is still the likely reason the file does not open. Every other non-NoError result goes through a small unpackingMessage function. RefusedPath and RefusedLink share the existing "outside its folder" text. CannotWrite falls to the generic "Cannot unpack the archive". NoError and NotAnArchive never get there because the caller sorts them out first. The switch still lists them so the compiler flags any new enum value. The detail string stays in failure() as the technical part. Creating the content folder was the caller's job with QDir().mkpath. The unpacker probably has to take that over, which I need to check when writing it. The KZip includes, the QRegularExpression include and copyChunk leave this file.

The unpacker must keep the protections the old code had. These are the raw and tree paths with backslashes and drive letters, links resolved step by step, folders before files before links, NewOnly writes, the byte budget counted on actual output, and the stated-size check used to detect damage. Damage has to fail before anything replaces a local copy. The entry count now has to be caught when the count is only stated, because KZip cannot open such an archive to walk it.

In the apps test, zipOf moves to a shared helper so the test and the seed tool can both use it. The test gains a stored archive whose appinfo.json data is overwritten with a byte, which must fail with "The archive is damaged" and leave the existing appinfo.json and mine.txt in place. It also gains an archive whose 64-bit record claims 100001 entries, which must fail with "The archive holds too many entries" rather than a portal error. The build probably needs the new source added, which I still have to check.